Today the till can only keep the shop's data in its local SQLite file, and it always takes the first row of the branch table as its own branch. Shops with several tills or branches want them all to work on one shared PostgreSQL server. Each till should still know which branch it belongs to. Both choices should be set in config.ini, with a password kept outside that file. SQLite stays the default, so existing installations are unaffected.

At present the config struct describes the reader, caller ID, SMS spool and POS receipts, but nothing about where data lives. The database is implicitly the SQLite file data/DozIrezIdo.dat. LoadSettings picks the branch with "SELECT bmbh, bmmc FROM BM LIMIT 1", so every till sharing a server would claim the same branch. I want a 数据库 section with 类型, 主机, 端口, 库名, 用户 and 密码文件. I also want a 门店 section whose 编号 names this till's BM row. Both get section-name helpers alongside smsSection() and a header comment documenting the keys, as the other sections have.

I keep a nested Server struct with an Engine enum rather than scattering fields, so the open path can take the whole thing. isServer() answers the only question most callers ask. The defaults need care: the engine is Sqlite unless the type reads postgresql or postgres, and the port is 5432. The name defaults to huiyuan. An empty user means the OS user. An empty password file leaves authentication to libpq's ~/.pgpass or peer check, so no password ever sits in config.ini. passwordFile is stored as written, relative to the program folder or absolute, and is resolved when it is used.

For the branch, an empty or unknown 编号 must still fall back to the first row. Ordering by a CASE on bmbh=:own does that in one query. Tests should pin the defaults when the sections are absent, the accepted type spellings, port parsing, and both branch cases: a match and a fallback.